The two ScanCache constructors each carry their own copy of the rule that picks how many records go in a cache block. That rule covers the record-length limits, the rounding to a multiple of four and the floor of one. The copies can drift apart, so a change to one constructor could make the two ways of building a cache disagree about block size. I want the rule stated once, with both constructors sizing blocks identically and behaving exactly as they do now.

Both ScanCache constructors repeat the same logic. Each returns early when recLen_ is below 1 or above 65536 / 3. Otherwise it takes (65536 / recLen_) / 3, rounds it down to a multiple of four when it is above 20, and stores the larger of that and 1 in blockRecords_. The plain constructor then reads slots_ from engine::FileLength. The one that starts from a record also records openSerial_ and goes on to read the header words. An early return leaves blockRecords_ at whatever the class declares, which is probably zero.

I will move the arithmetic into a free function, BlockRecordsFor, in the anonymous namespace next to kFirstRead. It returns 0 for a record length the cache cannot hold. Each constructor can then set blockRecords_ in its initialiser list and return when it is zero. That replaces the repeated range test with a single sentinel, which only works if 0 never comes out of a good length. The std::max with 1 makes sure of that. I prefer a free function to a private member so the header does not change. Doing it as a delegating constructor fits poorly, because the two constructors set different members and do different work after sizing.

Moving the constructor definitions below the namespace is required, since the helper has to be declared first. I still need to check the member declaration order in the header: recLen_ should come before blockRecords_ so the initialisers run in the order written. For tests, I would pin the boundary record lengths, 1, 65536 / 3 and one past it. I would also check a length that gives exactly 20 records, which stays unrounded, and one that gives 21, which rounds to 20. Both constructors should give the same blockRecords_ for each.